When a font is on screen and the user then picks a set in the set box, Print and Print Preview refuse with "There is nothing to print." The set choice changes the stored sample mode but not what the pane displays. Printing should always print exactly what the pane is showing.

Right now `nothingToPrint` takes both the app state and the pane. It accepts the print only when `app.sampleMode` matches `pane.shown`: one-font mode with a OneFont pane, or a list mode with a List pane. `reportForPane` then builds its report from `ctx.app.sampleMode` alone. Choosing a set in cmbSets probably sets the mode to Assigned Fonts while the font sample stays on screen. After that the mode and the pane disagree, so a font the user can see gets refused. Keeping the mode in step at every place that changes it would be fragile. Instead I'll make the pane the single source of truth. Printing is refused only when the pane is Empty. The mode comes from `pane.shown`, and for a list it comes from `helpTopic` (All Fonts vs Assigned Fonts). That mode is written back into `sampleMode` so the report builders that read it still agree.

This means `reportForPane` needs the pane as an argument. Its callers must pass it: Print_Report, FrmMain::Print_Preview, and the test helpers. A hidden list and an inactive font's message should still be refused, which probably holds because those leave the pane Empty. The test should pick a font, activate a new set so `sampleMode` becomes Assigned Fonts, and check that the preview prints 2 pages titled "Font Size Sample".